The one-line input box sometimes goes blank. After a turn, Enter's line break stays in the box, and a long input wraps onto further lines. In these cases the box can end up scrolled past its last line. The user then types into an empty-looking box and cannot see their text. It should always show the line the caret is on: after every turn, after inputs that end the turn early and leave their text behind, after a clear, while typing a long wrapping input, and when the window is resized. Otherwise the chat is confusing to use.

TInputMemo today is a thin QPlainTextEdit. Its constructor is inline and empty. keyPressEvent and inputMethodEvent pass each produced character to m_onKeyPress and then let the base class act. Nothing manages scrolling, so the box relies on QPlainTextEdit's own behaviour. With a viewport one line tall holding several lines, that behaviour can leave the box scrolled past the last line, and the box looks blank. Text the program writes makes this worse. The turn's trim, the clear, and the merge's "completed" text all move the caret without any key event.

I want one routine that puts the caret's line into view, called after every kind of change. QPlainTextEdit scrolls by layout lines: the scroll value counts every wrapped line of every earlier block. So the caret's line is the block's firstLineNumber plus the line number within the block's layout, found with lineForTextPosition on positionInBlock. I guard against a missing or empty layout. The number of lines in view is the viewport height divided by lineSpacing, with both clamped to at least 1 so a tiny box cannot divide by zero or produce zero. If the scroll value is past the caret line, I set it to that line. If the caret line is at or below value plus lines in view, I scroll so the caret line is the last one visible.

I could rely on ensureCursorVisible instead, but it evidently does not prevent the blank state. Driving the scrollbar directly in line units is more predictable. The routine runs in five places: on the cursorPositionChanged and textChanged signals, which cover program-written text; at the end of both key handlers; and in resizeEvent. The header needs the out-of-line constructor and the resizeEvent override. The tests should grab the widget's image and count inked columns. That checks that typed text is really rendered after each turn, after kept inputs such as "", "?!,", spaces and "hello", and at the tail of a long wrapping line. They should also check that the viewport contains cursorRect, and that the box is empty apart from the caret after a turn.